The masters screens format amounts with their own hand-written thousands-grouping loop, separate from the grouping the numeric edit widget applies. The two can drift apart, so a read-only amount and an editable one might show the same figure differently. Amounts should group identically everywhere.

Today groupedAmount in the masters widget helpers takes the absolute value, turns it into decimal digits and walks them, putting a comma before every position after the first where the count of remaining digits is a multiple of three. A leading minus is added back at the end. NumericEdit already groups digits for the editable amount fields, so this is a second copy of the same rule. I'd rather call NumericEdit::groupDigits on the absolute digit string than keep the loop. Before I rely on it I need to confirm that it is a static member reachable from here and that it takes a plain digit string.

The sign stays outside the shared helper. I strip it before grouping and prefix it afterwards, as now, so the helper never has to deal with a minus. That means including the numeric edit header in this file. A test should pin down 0, 999, 1000, 1234567 and a negative such as -1234567, so any difference between the old loop and the shared routine shows up.